The grid only accepts a typed character as GBK text. The generic character event, though, carries a numeric code: a one-byte character as its byte, a two-byte one as (lead << 8) | trail. That input cannot reach the editor today. Typing through that path should open or extend the cell editor in the same way, including for Chinese characters.

Today `Grid::TypeCharacter` takes a `Text` holding one GBK character. It opens the editor or appends to it, and it ignores Ctrl and control characters. The generic character event hands over an int instead, so I need a small adapter that turns the code back into the byte string. A code above 0xFF becomes the lead byte (code >> 8) followed by the trail byte. Anything else becomes its single byte. Codes of zero or less, or above 0xFFFF, cannot be a one- or two-byte character, so I drop them. Everything after that goes through `TypeCharacter`, which keeps the modifier and control-character rules in one place rather than repeating them here.

The test should type "工" as its packed code, then '7', then 27 (Esc). The editor text should read "工7" afterwards. That checks the byte order of the two-byte split, that the one-byte path appends, and that Esc is still filtered out as a control character.